The simulated logger behind the pseudo-terminal has two problems. Its timing is coarse: it can deliver replies and a frame's end of silence up to a millisecond late, which no real logger on a line does. Its faults are all or nothing: a fault shows on every block read. A line that only misbehaves now and then cannot be tried. I want timing accurate below a millisecond, and faults, including noise, that can show on only some block reads.

In PtyServer::run the poll timeout comes from waitUs rounded up to whole milliseconds with (waitUs + 999) / 1000. Any wait that is not a whole millisecond therefore overshoots, by up to nearly a millisecond. That moves the silence detection and the reply write later than a real device would. I'll switch to ppoll and give it a timespec built from the microsecond wait. A zero wait still means not blocking while output is pending. EINTR handling stays the same. A sleep-based alternative would lose the wake pipe, so ppoll on the same two fds is the natural fit. It needs the ctime header for timespec.

For intermittent faults, the logger gains a fault period. On each block read it records whether that read is one where the fault shows (m_blockReads % m_faultPeriod == 0). ShortReply and LongReply then apply only on those reads. Noise lives in the server, so noiseDue must also check faultShownOnLastRead(); otherwise noise would follow every reply. The flag starts true, so noise before any read keeps its current behaviour. Tests should check that with a period of 3, only reads 1, 4, 7… are faulty or followed by noise. They should also check that a period below 1 is clamped to 1.